The sequence scenario tests each pass their own timeout to waitForExit: 240000 ms for the stretched-pace runs and 60000 ms for the quick refusal cases. On a busy or slow machine these hand-picked limits cut off runs that would have finished and succeeded, so the tests fail for reasons that have nothing to do with the behaviour under test. I want these scenario tests to stop choosing their own limits and to follow the same waiting policy as the player scenario tests. A test should then fail only when the app really misbehaves or hangs.

Today every test in this file calls waitForExit with a literal timeout. RangeLoopPlaysTheThreeSpansInTurn and EditSequencePlaysItsTakesInOrderTwiceRound run under test::kStretchedPace and allow 240000 ms. RangeLoopRefusesALengthThatIsNoNumber and ScenariosStayOffUnderATestHost allow 60000 ms. The assertions after the wait already say how long things may take, and they are written to be tolerant: the range loop only needs to play "for at least its (stretched) length and a whole round of the spans, however busy" the machine is. The literals are a second, tighter judgement on top of that. On a loaded host they are the part that fails.

The player scenario tests are getting the same treatment. There, waitForExit and waitForLine drop their numeric arguments, and the frame-step movie grows from 20 to 60 seconds so that opening the file late cannot run play off the end. So I do not raise each number here. I drop the argument and rely on the runner's default for waitForExit. One default applies everywhere and is tuned in one place, so the fast tests and the stretched ones stop drifting apart. Before I remove the arguments I still need to confirm that waitForExit takes no argument or has a default parameter, and what that default is. It must be generous enough for a stretched-pace run on a slow machine, probably at least as long as the 240000 ms used today. If it is shorter, the stretched tests get less time than they have now.

One edge case is the fast failure paths: the bad "60s" length and the test-host refusal. They exit almost at once, so a larger default costs nothing when they pass. It only matters when they hang, and then a long wait is still better than a false failure. The ASSERT_EQ on exit code 0 and the streamed output lines stay as they are. A timeout therefore still fails loudly and shows what the process printed.

What the tests check does not change. The selftest lines, their order and the exact failure messages stay the same. Only who decides how long to wait changes. No new test is needed. The existing four should simply stop being flaky under load, and any remaining literal timeouts elsewhere in the scenario suites probably deserve the same look.